The area-layer tests reach commands by asking the main window for an action by name. That lookup can hand back an action even if no menu, pop-up or toolbar offers it to the user. So a test can pass while the command it exercises is unreachable, orphaned or misplaced in the real interface. The background-layer tests should instead find each command where a user would actually meet it, and fail when it is not there. That way the menus they check (`s11`, `mSoleraSele`, `Letra11`, `mSoleraTodo` and the rest) are proven to be on screen, not just defined.

Today this fixture's `Tick` helper and the `BackgroundLayersTheirMenusAndLabels` test call `viewer->Action(name)` for every command they touch. That call is probably a lookup by object name over the window's registered actions. It answers whether an action with that name exists, not whether the user can get to it. A layer item such as `s11`, or the `Nombres11` and `Letra11` entries under the `S111` submenu, could lose its place in the menu bar and these assertions would still hold. The test's intent is to check "the menus and labels", so it is looking at the wrong thing.

The neighbouring map-mode tests already work around this with a protected `Command` helper of their own. It walks the menu bar, the `BDerecho`/`pupNodos`/`pupZonas`/`pupArcos` pop-ups, every toolbar and their drop-downs, recursing into submenus. It reports `ADD_FAILURE` for a name it cannot find. I could copy that helper into this fixture, but then two fixtures keep their own idea of "where the user meets a command", and the toggle tests would want a third copy. The command-table test already uses a shared `support/LiveMenus.h` for walking live menus. So I'd rather have one reachability lookup there, taking the viewer and a name. I'd include it here and replace every `viewer->Action` call with it, including the one in `Tick`. Then `Command` can be dropped from the map-mode fixture and the toggle fixture converted the same way.

The lookup has to keep a few behaviours. It must return items that are present but hidden, because this test asserts `isVisible()` is false for `s12` after the second layer is removed and after an unreadable file is rejected. "Reachable" therefore means placed in a menu the user can open, not currently shown. It must recurse into nested submenus, since `Nombres11`, `Letra11` and `Nombres12` live under the per-layer `S111`/`S112` menus. A name it cannot find should fail the test loudly rather than crash. The old `Command` did that by returning a dummy action after `ADD_FAILURE`, and I'd keep that behaviour so one missing item doesn't abort the rest of the test. `Tick` calls `setCheckable`/`setChecked` on what it gets back, and `QueSolerasMover` receives the result for `mSoleraTodo`. Both are fine as long as the real action is returned, not a copy.

Some names used elsewhere may turn out not to be reachable at all. In the toggle tests, `aAtributos2` looks like such a case, and `Atributos2` is probably the item the user actually sees. Converting those tests will force such assertions onto the visible item, which is the point of the exercise. I need to check each converted name in those files against the live menus rather than assume it resolves.

The `findChild<QMenu*>("S111")` and `S112` checks can stay as they are. They look up the submenu object itself and assert its title and its menu action's visibility. That is a different question from reaching an action by name.

The assertions themselves should not change. After loading `layer_kerbs.geo`, there should be one geo layer and `tbSolera` should be down. `s11` should read "layer_kerbs" and be visible and checked, and `mSoleraSele` should say "Selección: 1". Loading a second layer should show `s12` and "Selección: 1/2". Replacing it should hide `s12` again, and a bad file should leave everything untouched. What the test newly pins down is that every one of those names is found through the live menu bar, toolbars and pop-ups. If a command falls out of the interface, this test fails instead of quietly passing.